The test names in the VolumeLoudness suite read as whole sentences, for example TheLinesFollowTheFileAndTheEntry and TheTargetButtonFillsTheMultipleOrSaysWhyNot. They are long and awkward in test output and filters. Rename them to short labels in line with the suite's other tests, without changing what they check.

Two tests here carry sentence-long names. One checks that a file's loudness and an entered multiple produce the file's line and the entry's line. The other checks that the target button fills in a rounded-down multiple, or gives the start of a refusal. The names duplicate what the comments above each table already say, and they make gtest output and --gtest_filter patterns clumsy. I am renaming them to FileAndEntryLines and TargetFillsTheMultiple. The comments stay where they are and still hold the detail, including the rounding down and the "or says why not" part. The case tables and assertions stay exactly as they are.

Other suites get the same treatment in the same sweep: WaveHeader, Loudness, and the SaveToMp3 fixture, which drops its Test suffix. This file only needs the two TEST names changed. Nothing here is a new behaviour to pin down. What matters is that the suite still compiles and runs, with the same cases under the new names. I should probably also search scripts or CI filters for the old names.